The ODBC server test still carries leftovers that do nothing: Qt SQL includes it no longer uses, a declared private helper `alRespondedor` that is never defined, and a local list in a data function that is never read. Clean these out to tidy the test and quiet compiler warnings.

The test class TstServidorOdbc declares a private member function alRespondedor that nothing in the file seems to define or call. It also includes QSqlDatabase and QSqlQuery, which the test body probably no longer needs. In comoElServicioDemo_data, the list s is filled from servicio() but none of the rows refer to it. The rows give only a table index and a download flag. The unused local likely triggers an unused-variable warning, and the stray declaration misleads readers. I am removing all three rather than wiring them up, because nothing in the test relies on them.

I need to check that no other code in the test still uses a QSql type. Otherwise dropping the includes would break the build, unless QtTest or a project header happens to pull them in. I also need to make sure servicio() has no side effect the data function relied on. Behaviour should stay the same: the same rows, "posiciones del dia", "posiciones como recordset" and "cuenta del dia", with the same values, and the test should still compile and pass.